When the tool hits a fatal condition it calls exit() on the spot. The whole process dies, nothing on the stack is unwound, and any caller has to trap exit itself to get control back. That caller may be a test, the fuzz harness, or an entry point that wants to close its output files properly. A fatal stop should instead end only the current run and hand its status to whoever started it. Separately, the per-file line, error, warning and suppressed counters should be wide enough for very large inputs.

Today msg_fatal prints the internal-error text and the support-contact banner and then calls exit(1). The same pattern appears in xmalloc, xrealloc, the token-store overflow, the corrupt-defaults case and the argument parsing. The fuzz guard catches these by intercepting exit and longjmp-ing back to fuzz_guard_run. That skips every C++ destructor between the failure and the guard. As the front end moves to owned objects such as its audit output file, skipping them leaves streams and state half-finished. I want a fatal stop to be an ordinary C++ exception carrying a status. My plan is a RunExit{1}, caught by fuzz_guard_run, by the tests' death-test wrapper, and by the program entry, which returns the status. Keeping the setjmp path means a stray exit() still comes back too.

Throwing still satisfies msg_fatal's [[noreturn]]. Two things still need a check: whether any caller reaches msg_fatal or xmalloc from a destructor or a noexcept function, since a throw there would terminate, and whether the real entry point catches RunExit everywhere it matters. The header comment on msg_fatal should say it ends the run rather than the process.

In the same pass I am widening SourceFile's line, errors, warnings and suppressed fields from int to long long, because an int counter can overflow on a huge input. Every printf of those fields has to move to %lld: located_origin and the three counts in source_file_summary. source_file_summary now returns long long, and so must any local that snapshots errors. Tests should check that a fatal stop yields status 1 with the message, and that a summary prints counts larger than int correctly.